When an SQLite data file holds a table whose name differs from ours only in letter case, the table-existence check reports it missing. Yet SQLite treats table names as case-insensitive, so creating it then fails because the name is taken. The check should recognise such a table as present.

On SQLite, tableExists asks sqlite_master for a table whose name equals the given one exactly. SQLite itself matches table names without regard to case. A file whose tables were created as, say, FJSET is therefore said to lack fjset. Whatever acts on that answer, such as schema preparation or probably the registry's table creation, then tries to create a table SQLite considers already there. The server branch queries information_schema with current_schema() and stays as it is. I don't change how server names are matched here.

I would rather make the comparison itself case-insensitive with collate nocase on the name test than lower-case both sides. The bound name parameter then stays untouched, and the query still goes through runSelect. Nocase only folds ASCII letters, which suits our plain pinyin table names. A test should create an SQLite table in upper case and expect tableExists to find it under the lower-case name. It should also confirm that an absent name is still reported missing.